Saving a map replaces the target file, but nothing pins down what happens when the target is not a regular file. A pipe, a socket, a folder or a device node, directly or behind a symlink, should be refused with "Cannot create file <path>", left exactly as it was, and no stray files should remain. Replacing a regular file should keep its permissions and follow a symlink without destroying it. Separately, a map file claiming a gigantic text (e.g. a sparse file) must be refused by its length alone, with a message naming the file and offset, instead of first trying to allocate the memory.

The replacing write that map saving goes through is meant to put new bytes in place of an existing file. The MapFile tests already cover a failed save keeping the old file and the stored file name. They do not say what happens when the path names something that is not a regular file, or what becomes of permissions and symlinks. A pipe could make the write block, a device could swallow the data, and a rename-style replacement would turn a symlink into a plain file or reset permissions to the defaults. I want a test that fixes the expected behaviour for each of these cases.

In a temp dir I build each special kind: a FIFO with mkfifo and a Unix socket bound to a path. I assert the path fits in sun_path, because temp paths can be long and bind would fail for the wrong reason. I also make a folder via QDir::mkpath and a symlink pointing at the pipe. A copy of /dev/null via mknod with makedev(1, 3) only works as root, so I add it to the list only when mknod succeeds and the test still runs unprivileged. For each entry I record the lstat file type, call the write, and expect an EError reading exactly "Cannot create file " plus the path. The type must be unchanged afterwards, and the directory listing must equal the one taken before the loop. That last check catches a temporary sibling left behind by a failed attempt. Using lstat matters because the symlink must still be a symlink, not whatever it points to.

The positive half writes "old" to private.tvm, chmods it to 0640, links link.tvm to it and writes "new" through the link. I expect link.tvm to remain S_IFLNK, private.tvm to hold the new bytes, and its mode to still be 0640. For a fresh file I read the umask by setting and restoring it, then expect 0666 masked by it, the same as any newly created file. This probably means the implementation has to stat the resolved target and carry its mode over, rather than relying on creation defaults.

The second test targets the map loader's text reading. A length-prefixed string lets a file claim far more data than it holds. I write the map header, the tag byte 0x12 and a length of 0x20000000 UTF-16 units, which is 1073741824 bytes. Then I truncate the file to 1100 MB so the claim is plausible against the file size while costing almost no disk. A check against remaining bytes alone would pass this, so the loader needs a fixed cap. The message I pin is "Stream read error", then "in" and the path, then "a text of 1073741824 bytes at offset 40 is over the limit of 1048576 bytes". MapName must stay "Meanwhile Unknown Map", so a failed load leaves the map untouched.

This fits the rest of the work. Load errors now append "in <path>" and often an entry number, as the catalogue and tool tests expect. Catalogue loading refuses pipes and /dev/zero with "Cannot open file". The tool tests need the new trailing context on their expected errors.

Includes: sys/socket.h, sys/un.h, sys/stat.h and sys/sysmacros.h for makedev. A small FileType helper in an anonymous namespace returns st_mode & S_IFMT from lstat, or 0 when lstat fails. I close the listening socket once the refusal loop is done.